A stop signal (SIGTERM, SIGINT and the like) should always end the program promptly, by that signal, with a single line saying so. The current check misses two situations. One is `--list-ports` stuck opening a device attribute that nobody writes, such as a FIFO. The other is the report shown when an exception is thrown as the window appears. The check also sends its signal after a fixed pause without confirming the program has reached the error report, so a passing run may have only caught startup. A program that hangs there cannot be stopped cleanly.

The stop-signal test in the program-exit suite runs the built program in a few situations where no event loop watches the stop signals. For each one it sends every stop signal and expects the process to end by that signal. Each situation carries two booleans. One makes the settings file a FIFO whose writer never writes, and the other makes KXERROR.LOG a FIFO with no reader. The test sleeps 500 ms after start and then signals. I see two gaps in this.

The first gap is that the sleep proves nothing about where the program is. In the failed-start cases the point is that the signal lands while the report is up. If startup is slow, the signal lands earlier and the test still passes. The report writes an entry to KXERROR.LOG, so I can wait for that before the pause. I'll add a small helper that polls the log in `dir` for a given text, 400 times at 50 ms, which is 20 s at most. Each situation then names the text it expects, such as "icon resource unreadable" for the hidden image plugins case. A null text means don't wait. Opening KXERROR.LOG for reading when it is a FIFO would give it a reader and change the very case being tested, so that case has to stay null, and so do the settings cases, which never report.

The second gap is coverage. The settings FIFO is opened by the test with O_RDWR | O_NONBLOCK, so the program's open succeeds and it blocks in a read. Nothing yet makes the GUI thread block in the open itself. A device attribute that is a FIFO with no writer does that. I'll build a fake tree with the DeviceTree test helper and add a built-in UART ttyS0. Then I'll replace its `type` file under sys/devices/platform/serial8250/ttyS0/tty/ttyS0 with a FIFO and point the program at the tree through COMTEST_DEVICE_ROOT. `--list-ports` should then hang opening it. Whether the program's signal handling already covers a thread stuck in open, and not only in a read, still needs a look in the program's own code. I expect it needs adjusting so the end comes within its own grace period.

I'll also add the report of an exception thrown as the window shows, using a probe that makes the window throw when shown. I'll wait for "thrown when the window showed" in the log. This is a second report path, reached after the window exists, and it needs the same guarantee.

Since the FIFO kinds are mutually exclusive (none, settings, log, attribute), two booleans plus a third would allow meaningless combinations. A single enum field reads better and keeps each setup branch keyed on one value. The settings writer is still closed after the check, and the DeviceTree instance is harmless when unused.

Alongside this, the start-exception test in the other test file should run both with KXERROR.LOG as a file and as a FIFO nobody reads. In the FIFO run the entry is lost, but the exit code of 51 and the standard-error report must still appear and must not be held up. The FIFO should still be a FIFO afterwards. Together, the tests pin down that every stop signal ends the program by that signal in each situation. Where a report is expected, the program must demonstrably reach it before the signal is sent.